The benchmark code opens and creates GDAL datasets through raw handles and closes each one with a hand-written GDALClose. That works only while every path, early exit included, remembers the close. Any new branch that returns or aborts can leak a dataset or leave an output file unflushed. We want every dataset in these benchmarks closed automatically when it goes out of scope, with the same behaviour and timing as today, so future edits cannot forget a close.

In this file the two in-process benchmarks hold raw GDALDatasetH handles. The frames case builds a VRT with GDALBuildVRT, passes it to GDALTranslate, and then calls GDALClose on the output and then on the VRT. The VPF case closes the GDALVectorTranslate result by hand. Both call std::abort when the output is null, and the frames case frees the translate options before that check. It is nothing urgent, but these lambdas look like the other benchmark files, which I am moving to GDALDatasetUniquePtr at the same time, and I want the whole suite to follow one pattern. I wrap each result in GDALDatasetUniquePtr built from GDALDataset::FromHandle. Where a C API call needs a handle, I pass GDALDataset::ToHandle on the wrapped pointer. I keep a parallel raw handle only in the VPF case, where GDALVectorTranslate takes the address of one.

The order of destruction matters. In the frames lambda, `out` is declared after `vrt`, so it is destroyed first. That matches the old order: output closed, then VRT. The output is still written and closed inside the timed lambda, so the measured work does not change. If GDALBuildVRT returns null, GDALTranslate gets a null source. The old code did the same, so I leave that alone. The options objects are not datasets and are still freed by hand. A quick run should confirm the peer file is still produced each round and that the timings stay comparable.